The screenshot/preview tool renders several views into the output folder, but it has no picture of the application form (报表 - 打印申报表). That means the form's printed layout cannot be checked by eye, and regressions in it go unnoticed. The tool should also produce the first page of the first project's application form, exactly as the print action writes it when no printer is present, at 100 %.

At the end of main, the tool renders report pages with report::RenderPageImage and prints each saved path, then returns. Nothing there goes through the real print path for the application form. I want the picture to come from the same route the print action takes when there is no printer, so it shows what users actually get. That route writes a PDF. Redrawing the layout here with RenderPageImage could drift from that output, so I'll call report::WriteReportPdf with a null parent, ApplicationFormReport(), and an ApplicationFormSource that has one section. That section reads the first row's form through ReadApplicationForm(data, id), with the id taken from form.listModel()->rows().front(). This needs output/application_form_report.h and report/printing.h.

The PDF goes into the data directory as id + ".pdf". I then rasterise only page 1 at 100 dpi with pdftoppm via QProcess::execute, using -singlefile, and print the resulting .png path the same way the other outputs do. This assumes pdftoppm is installed. The return value of execute is not checked, so a missing tool only leaves the PNG absent, which is acceptable for a preview helper. It also assumes the list has at least one row, and front() relies on that. Worth checking by eye: the title shows the project's name, and the footer reads page/pages now that the layout streams per section.